Splitting names in the framework now goes through the program's name conversions. The test that no file dialog opens without those conversions clears them before it builds its record, so that setup runs without them too. Only the dialog call should lack them.

At present the test calls setFileNameConversions({}) first and then builds the stcOPENFILENAME record with initialize, passing the initial path "C:\\windows\\win.ini". folderLengthOfName is about to split names in their wide form through conversions.toWide and conversions.toName, and to return 0 (no folder) while those are unset. If initialize splits its initial path through folderLengthOfName or the splitPath helpers, which is probable, the record would then be built with no folder part. The test would no longer be checking only what it claims: that chooseOpenFile refuses to open a dialog without the conversions and that the user is told so.

The fix is to clear the conversions only after initialize and just before chooseOpenFile. useProgramNamesInFileDialogs() still restores them right after. I prefer this to making initialize independent of the conversions, because it matches the contract now written for folderLengthOfName. The expectations stay as they are: chosen is false, and the answerer sees the notice.